Some short functions in the test helpers for temporary folders have their whole body on the same line as the signature, while longer ones put braces on their own lines. The wanted outcome is one brace layout everywhere, matching the same cleanup in other files, so the code reads consistently and a formatter run gives no stray differences. Behaviour must stay the same.

Right now TempFolder::File, TempFolder::Exists, the TempProgramFolder destructor and TempProgramFolder::ImgFile are written as one-liners, with the signature, braces and a single return or call on one line. The other members in the file, such as WriteFile, ReadFile and the TempProgramFolder constructor, already use multi-line bodies. The same mix appears in other sources, like CString, CFile and CFileFind, and probably comes from the formatter settings allowing short functions on one line. I am applying a rule that every function body goes on its own lines, with the opening and closing brace each on a separate line.

This is layout only. Every body keeps its exact expression: AppendPath(m_path, name), std::filesystem::exists(File(name).str()), SetProgramFolderForTesting(CString()) and AppendPath(ImgFolder(), name). No signature, const qualifier or include changes. Because nothing semantic moves, the existing tests that use these helpers should pass untouched. The one thing to check is that running the formatter again over this file leaves it unchanged.